Under load, a loop pass reads every ready connection before answering any of them, and each reader holds a pooled read buffer until then. When a batch is bigger than the buffer pool, the loop falls back to the allocator on the hot path. Reads within one pass should stay inside the pool, and every request should still be answered.

Right now EventLoop::run takes up to kMaxEvents (256) events per pass. Connection::readNow fills a buffer from takeBuffer for each ready connection and holds it until the pass's answers go out. Once more connections hold buffers than the pool has, takeBuffer mallocs. I plan two changes. First, I'll cut kMaxEvents to 32, about the pool's size, so one file status still serves a whole batch. Second, I'll add a guard in LoopContext that counts read-ahead connections per pass and allows one fewer than kPooledBufferBytes / kBufferSize. That leaves room for the connections answered at once. A connection over the limit calls drive() right away instead of reading ahead.

Cutting kMaxEvents alone isn't enough, because the deferred lists reserve kMaxEvents. I'll keep the deferred lists reserved at a separate 256. To reset the count, the loop exposes a passes() counter that increments after each epoll_wait, and the context resets lazily when that counter changes, with no end-of-pass hook. A connection that already holds a buffer skips the guard. A test should send a batch larger than the pool and check three things: no allocation happens, every request is answered, and the count starts fresh on the next pass.